Every hand-written COM object in the add-in (the marked-items wrapper, the event sink, the connection point, the XML node wrappers and the COM object templates) carries its own copy of the AddRef/Release counting code. The copies have already drifted: some count with a plain ULONG, others with std::atomic. I want one shared reference-counting implementation that all of these objects use. The TraceLog include should also follow that header's new location under services.

Today CMarkedItems::AddRef and Release increment and decrement a private m_refs, and Release deletes the object when the count reaches zero. CEventSink and ConnectionPoint repeat the same code with a plain ULONG, while CComObject, CComAggObject and CComClassFactory repeat it with a std::atomic counter. I plan a single template base, com::CRefCounted<Interface>, that sits between each class and its COM interface. Each class then keeps only its QueryInterface. The class factory can go further and take IUnknown and IClassFactory handling from a shared CClassFactoryBase. I prefer this to a macro because it stays type-checked, and it is simpler than pushing everything through CComObject, because these objects are created directly with their own Create functions.

Release deletes this from inside the base class, and several destructors, such as ~CMarkedItems, are declared privately. So the base needs a virtual destructor or some equivalent way to reach the derived destructor. I also need to decide whether the shared counter is atomic, since the old copies disagreed. In templates, AddRef now comes from a dependent base, so CComObject and NodeImpl must call this->AddRef(). Tests should check three things: that Create hands back exactly one reference, that the last Release destroys the object, and that CComObject still locks and unlocks the module.